The encoded project payload always carries where the user is: the current room, item, camera, flyby camera and sound source, and in each room the current portal view, ornament and light. Two projects with the same contents but a different selection therefore encode to different bytes. Anything that compares or fingerprints encoded payloads to judge the project's contents then sees a change when the user only clicks around. I want a way to encode a project so that these selection fields do not affect the result. Saving to a file should still keep the selection exactly as it does today.

EncodeProjectPayload sizes a buffer with ProjectPayloadSize and then writes the project header fields through a PackedWriter. These include p.CurrentRoom, written next to the room count, and p.CurrentItem, p.CurrentCamera, p.CurrentFlyby and p.CurrentSound, each next to its list. It then calls WriteRoom for rooms 1 to the stored count, and WriteRoom writes room.CurrentPortal, room.CurrentOrnament and room.CurrentLight between the portal, ornament and light data. Because all eight values go straight into the bytes, the payload mixes what the project holds with what the user has selected. That is the cause: a content-only comparison cannot be made on these bytes.

I want the caller to choose whether the selection is kept or blanked. Kept should be the default, so the file-writing path and every current caller produce exactly the same bytes as now. I will declare a two-value enum next to EncodeProjectPayload in the header, with a comment that names the eight fields it covers. The encoder passes the choice down to WriteRoom, so the per-room selection follows the same rule as the project-level one.

When blanking, I write a zero in place of each value rather than dropping the field. Dropping fields would make ProjectPayloadSize depend on the mode and break the assert that the writer ends exactly at the buffer's end. A blanked payload keeps the normal layout, so the size calculation stays as it is.

A small template helper returns either the value or T{0}, which keeps each field's own type and therefore its byte width. I avoid two other approaches the code might suggest. Copying the tcuarto_list, clearing the fields and encoding the copy means copying a large structure for every encode. Clearing the fields on the live project would change the user's state. A separate content-only encoder would duplicate the whole layout and could drift out of step with the real one.

Some edge cases need care. NextItemId is project state, not selection, so it stays as written. The counts and lists are unchanged. Rooms, portals, ornaments and lights are written from index 1, so zero probably reads as "none selected", but I still need to check whether the decoder and the editor accept a zero current room if a blanked payload is ever decoded. Blanked payloads are meant for comparison, not for loading back. The gauge runs over the rooms the same way in both modes.

Beyond the header, the callers that want a content-only view switch to the blanked mode. I still need to find which places compare or hash payloads. Tests should pin down several things:
- Two projects that differ only in any one of the eight selection fields encode identically when blanked and differently when kept.
- A real content change still changes the blanked bytes.
- Both modes give a buffer of ProjectPayloadSize bytes.
- A kept payload decodes back to the original selection.